Every screen should get its own background queue for operations of the same kind. This page still declares its queue member and its queue() and setQueue() accessors with the raw worker pool type. That leaves it out of step with the other screens and ties its interface to the thread-pool internals.

Today this page keeps a queue_ member typed as a shared pointer to kit::WorkerPool, with queue() and setQueue() using the same type. The comment notes that nothing assigns it, so it stays empty. Elsewhere, the net bar list and detail screens are moving from their own PhotoQueue to the kit operation queue. Its addOperation hands work to BackgroundQueue::async, so operations run on the shared app workers without blocking the main loop. I retype the member and both accessors to kit::OperationQueue, keeping the shared_ptr ownership and the setter's move semantics. I am not switching to unique_ptr and lazy creation the way the other screens do, because that would change this page's public accessors and its "holds nothing" behaviour.

Since nothing assigns the queue, the only callers are probably tests or setters that pass a WorkerPool. Those need a look and an update. The header probably needs the RunLoop include where OperationQueue is declared. A test should check that a fresh page's queue() is null, and that setQueue with an OperationQueue returns that same pointer from queue().